The command-line renderer cannot help anyone locate a minibrot, one of the small copies of the Mandelbrot set. Today you must already know where one is before you can render it. I want corvane-render to take a view (type, size, parameters, picture, centre and width) and print the view of the lowest-period minibrot inside it, as one line that --center and --width can read back. When there is none, it should exit with 1 and give the reason. It should write no output file, and it should refuse types that are not Mandelbrot.

At present parseCommandLine reads the options and the positional arguments, rejects --from combined with --type or --params, and then insists on exactly one OUTPUT file. Every run of the tool renders a picture. A search mode needs a switch that skips that requirement. The switch is a plain flag, findMinibrot on RenderOptions. A second use is rejected as "given twice", the same way other duplicate options are treated. The flag is read before the help check, like the "--" handling.

Once the common checks pass, the search branch returns early. A positional OUTPUT gives the error "writes no OUTPUT file". An orbit type is refused at parse time with exit 2, because catalogue::isOrbitType can decide that from the name alone. Escape-time types other than plain Mandelbrot, such as Julia, are refused later with exit 1, because that check needs the built fractal. checkParams still has to run so that malformed --params fail early. The later rules for output names and sizes do not apply, so returning before them is right. The usage text needs the new synopsis and a short description of the printed line and the exit code.

Tests should cover these cases:
- the default view gives period 1;
- a view near -1.754 gives period 3;
- deep views give periods 81 and 799;
- an empty region fails;
- an iteration limit that is too low fails with "period up to 2";
- Julia exits 1 and Hopalong exits 2;
- a stray OUTPUT gives "writes no OUTPUT" and no file is written;
- a duplicate flag is rejected.

A round trip should also be tested: feeding the printed centre and width back into the tool must find the same minibrot and print the same line.